In the page view, a horizontal drag shorter than a third of the view's width does nothing, so the data source never learns that a turn was begun and then abandoned. A drag that was clearly meant as a swipe, but did not go far enough, should tell the data source that turning finished without completing. That lets the data source clean up or restore anything it prepared for the turn. Taps and tiny jitters should still be ignored.

Right now the swipe view records the press position. On release it calls onSwipe only when the horizontal distance is greater than width() / 3.0. Any shorter drag falls through silently. From the data source's side, a turn that the user started and let go of looks the same as no gesture at all, so it never gets the didFinishTurning call with completed set to false. It probably needs that call to reset state.

I'll split the release handling. Past the third-of-width threshold it behaves as before. Below it, I'll fire a new cancelled-swipe callback, but only when the drag reaches QApplication::startDragDistance(). That way a plain click or a small wobble doesn't count as an aborted turn. Using the platform's drag distance is better than inventing a pixel constant. In loadView I'll wire the callback to m_dataSource->didFinishTurning(this, true, m_current, false). I'll guard on both m_dataSource and m_current, because with no current page there is nothing that "never left". A test should check three cases: a drag between the drag distance and a third of the width reports finished but not completed exactly once, a tiny drag reports nothing, and a long drag still turns the page.